The pty test sessions pass the tester's own locale (LC_ALL, LC_CTYPE, LANG) through to the program under test. The program now picks its charset from the locale, so a test's output depends on whoever runs it. Sessions should run in a fixed UTF-8 locale unless the test sets one itself.

BuildEnvironment copies every entry of environ into the child's environment. It skips only TERM, LINES, COLUMNS and any name the test overrides in options.env, then adds TERM=xterm-256color unless the test overrides TERM. The locale variables go through untouched. The program's console options now choose a charset from LC_ALL, LC_CTYPE and LANG, so a developer in an ISO-8859-1 or C locale would probably see screens decode differently from CI. I treat the locale the way LINES/COLUMNS and TERM are already treated. I drop all three inherited variables from the environ loop. Then, unless the test overrides LANG, I append LANG=C.UTF-8.

Only setting LANG is not enough. An inherited LC_ALL or LC_CTYPE would win over LANG, so those two have to be dropped as well. A test that overrides LC_ALL or LC_CTYPE without setting LANG still gets LANG=C.UTF-8. Its own value then decides, because it is appended later from options.env. The piped-run helper's Environment needs the same filtering, and both option comments need to say this. Tests should pin down three things. A session started with LC_ALL set to a Latin-1 locale in the parent still behaves as UTF-8. Setting LANG in options.env replaces the default rather than duplicating it. LC_ALL given through options.env still takes effect.